Classifying a relation graph (for example the rose or Sin(x*x+y*y) = Cos(x*y)) runs on the paint thread alone. The paint's second lane sits idle when this run is the only one left, or when the paint shares no runs. That idle lane should help with the classification, so whole-picture relation paints finish sooner.

Today TRelationCurve::Trace makes one call, Classes.Refine(FinestLevel, Stop). That call runs every level on the calling thread and stops when the paint budget expires. When no other run is waiting, the helper lane does nothing. I want to keep the level-by-level order, because the budget still has to end work between boxes. Inside each level, I hand out bands through an atomic counter. Lane 0 is this thread and lane 1 is the idle lane, so each one calls RefineBand with its own lane index. That lets the classifier keep separate per-lane state, which still needs checking. A new private RefineLevel holds this logic, and Trace loops over the levels calling it. It runs alone when there is no idle lane, or when there are fewer than 2 bands.

There are edge cases. A stop on either lane has to set a shared flag so that both lanes quit. An exception on the helper has to be captured and rethrown here after waiting, and any still-running helper work must be waited on before returning. The trace input probably needs an Idle field, and the classifier needs BandCount, BandLevel and RefineBand. A test should check that the resulting classes match the single-lane result. The benchmarks should add the rose and SinCos whole paints.